A drill only accepts the exact stored answer and shows the bare question text, even when a readings companion sits beside the question file. Learners should be able to answer by reading or accepted alternatives, and should see furigana over questions as they chose, including on pairs they missed.

Today the session header keeps the question bank, review list, draw order and game, among other members. Nothing in it holds per-file readings, so the session has no place to say which typed texts answer a pair or what ruby to show over a question. Readings belong to the loaded file, like the bank. So I am giving the session one readings object beside fileBank and filling it right after a successful load. The drill asks it through an answer check, showQuestion passes its ruby to the view, and a timeout marks the pair as missed. I considered loading readings inside the bank, but then the furigana choice, answer-by-reading and the missed set would be mixed into file data.

The header exposes readings() in both mutable and const forms. That lets settings code flip furigana or answer-by-reading and lets the UI list companion problems. Edge cases: with no companion file, nothing should be read or kept, and accepts must still take the plain answer. The notebook's earlier misses should be read only once, when the first game starts. Tests should pin down that an alternate answer counts as correct, that ruby appears after a timeout when the mode asks for it, and that it stays hidden otherwise.